The text utilities header still sits flat under app/ even though the project is grouping app code into subfolders such as helpers and application. Move it under app/helpers and update every includer, including this test file, so the layout stays consistent. Reformat the touched code to the project's current formatting style.

This test file includes "app/TextUtilsUnit.h" directly. Once the header lives under app/helpers/, that include stops resolving, so the path has to become "app/helpers/TextUtilsUnit.h". The same applies to the VK API request factory test, the title label wrapper and the Last.fm response parser. The title label wrapper also pulls in the application header, which is moving to app/application/, so that include changes too. I'll grep the rest of the project for the old path, because other includers probably exist. Keeping a forwarding header at the old location would hide stragglers, so I'd rather update every include and let the build catch anything I missed.

While I'm editing these files I'm also applying the current formatter style. In this file that means a space before brace initializers, as in Font {…} and Metrics {…}, and wrapped arguments indented by a fixed amount instead of aligned to the opening parenthesis. None of this changes behaviour. The existing EncodeURLParams and CropText tests should still build and pass unchanged, which is enough to confirm that the move and the reformat are purely mechanical.